mp3dec is switching to gapless decoding by default: it drops the Info frame and trims encoder delay and padding, so output is no longer whole frames. The tests that compare its PCM frame-for-frame against players and other tools need the every-frame decode back, explicitly.

Right now mp3dec_pcm writes the file out and runs mp3dec with only the input and output paths. Until now that gave every frame's samples. Once mp3dec trims by default, that output loses the Info frame and the delay and padding. It would then stop matching what the players produce, because they decode every frame. The other tests in this file that compare against mp3dec_pcm would fail for that reason, not because of a real decode fault.

I am passing --no-gapless here rather than trimming the player side to match. The players do not trim, and this helper's job is to stand for what they do, so the reference should decode the same way. The same flag needs adding wherever else the suite runs mp3dec and expects whole frames. Gapless output should get its own check against mpg123's default output, pinning sample-exact length and error bounds.